The export tool writes a sidecar beside each card's package list. The sidecar gives the card's IDs, location, title and GUID, but nothing of what the card's stores hold on the machine. The preview tool can read "store" lines and variable contents from a sidecar, so a preview built from an export starts without the machine's values. The export should record each buffer store's bytes as the card's driver hands them over, and each EFI variable store's variable as it really is, whether longer, shorter or absent. Stores it cannot record should be reported on the console without costing the rest of the export.

Today the export writes the identity keys only. The sample sidecar constant in the export tests ends at the guid line. On the other side, the preview tool accepts "store NAME: HEX" lines, and it now also accepts "variable NAME: HEX" or "variable NAME: absent" lines. It checks that the name is an EFI variable store the list declares and that the contents are hex pairs. After the cards are published it sets those variables in the simulated firmware. So the reading side is ready, and the gap is that the export never produces these lines. I need the export to write them, and the tests have to say exactly what it writes.

For buffer stores the values come from the card's driver through its config access protocol, the "CardConfigAccess.ExtractConfig" service the simulator can fail. For EFI variable stores I read the variable itself, at whatever size it has, rather than trusting the declared size. This matches the preview comment that the driver reads a variable as it is. A variable that is missing gets the word "absent", not an empty hex string, because the preview refuses "variable X: " with "no variable is empty". A buffer store declared with zero bytes has nothing to carry, so it gets no line.

Several cases need rules. If the same store is declared twice with the same name and GUID, it is one store and gets one line. If two different stores share a name, even with different GUIDs or kinds like "Twin" here, they cannot be told apart, because the sidecar key is only the name. Both are passed over with a console message naming the store and saying another store of the list has the same name. A name containing ": " cannot be written on a "key: value" line, so it is reported the same way. When extraction fails, only that store's line is lost. The message says the store cannot be read, gives the status text, and notes that the preview starts it zero-filled. The rest of the sidecar and the variable lines still go out, and the run still returns EFI_SUCCESS.

The existing export tests compare whole sidecars. The sample card publishes a buffer store named PortConfig, so its expected sidecar must now end with a "store PortConfig:" line holding the hex of sim::SampleCardStore(). I'll add a small hex helper in the test so the expectation is derived from the same bytes the simulator serves rather than pasted in. The second card's sidecar stays as it was.

The new test builds a form set with these stores: a 4-byte buffer store "Buf" published with bytes 01 2a 00 ff, an EFI store "Longer" declared as 2 bytes but set to 3, an EFI store "Gone" deleted by setting it to zero length, the "Twin" pair, "a: b", a repeat of "Buf", and an empty buffer store. It checks the store lines in declaration order: "store Buf: 012a00ff", then "variable Longer: 0a0b0c", then "variable Gone: absent". It checks the three console messages.

Then it fails ExtractConfig with EFI_DEVICE_ERROR, runs the export again, and expects the same sidecar minus the Buf line, plus the Device Error message. Dumping the console on failure should make any mismatch in the wording easy to read. That run pins down that a failed read drops one line and not the whole card and sidecar pair.